On X11, mouse wheel scrolling in a host window lands at the wrong place. GTK delivers discrete wheel steps there without a position, so anything that hit-tests or anchors the scroll (for example, scrolling the view under the cursor or zooming around it) sees a bogus point, typically the origin. Wheel events should instead be treated as happening wherever the pointer currently is over the drawing area, including right after the pointer enters the window and before it has moved. Touch and drag handling must behave exactly as they do now.

Today every position goes through `areaPoint`, which calls `gdk_event_get_position` and ignores its return value. The result is translated from surface coordinates into the drawing area's coordinates via the native's surface transform and `gtk_widget_translate_coordinates`. When GDK has no position for the event, as with X11 wheel steps, x and y stay at the zero they were initialised to, and the point comes out wrong. Motion events are only looked at while a pointer "touch" (keyed by nullptr) is active. They return false otherwise, so nothing keeps track of where the pointer is.

My plan is to remember the last real pointer position on Impl as `lastPointer`. `areaPoint` will return it whenever GDK reports no position, or reports non-finite coordinates. Whenever it does compute a point, including the early path with no native, it stores the result. The function loses its const for this. To keep the remembered point fresh, motion and enter events should always run through `areaPoint`, even when they are then passed on unhandled. GDK_ENTER_NOTIFY shares the motion case so the position is right before any motion arrives. Only a motion that is not pointer-emulated and has an active nullptr touch becomes a Moved touch, so touch behaviour and the return values stay as before. I prefer this to asking the seat's pointer device for its position at scroll time. Querying may fail or give surface-relative values on some backends, and the tracked value is cheap.

Edge cases: before any motion or enter, `lastPointer` is a default Point, probably the origin. Button and touch events also refresh it, which is fine. The header likely needs `<cmath>` for `std::isfinite`, and the scroll handling elsewhere should be checked to make sure it goes through `areaPoint`. A test should feed a motion, then a position-less scroll, and expect the scroll at the motion's point. It should also check that motions with no active touch still return false.